Choosing a different serial port or baud rate in the port settings dialog only saves it for the next launch. The program keeps talking on the old port and re-reads the radio there. If the first start picked the wrong port of the radio's pair, the only fix is to restart the program. The new port and speed should take effect at once, with the read-back starting over on them. When the radio stays silent after a power query, the operator should be told. After powering off, the window should not keep tuning from stale frequencies.

Today on_pbPortSettings_clicked pre-fills the dialog with serialPort->portName(), stores the chosen name and baud rate with SavePortSettings, and calls startReadBack on whatever port is already open. Its own comment admits this: the open port stays as it is. A wrong first choice, such as the wrong port of the radio's pair, gets a read-back on a port that never answers, and the only way out is to relaunch. The pre-fill also uses portName(), which may not match the full path the user picked. The class keeps a portPath, so I'll pre-fill from that.

I want to open the new port right away. If the name and speed match the open port, nothing needs reopening and a plain startReadBack is enough. Otherwise a new helper, switchSerialPort, opens a fresh QSerialPort first. Only if the open succeeds does it replace the old one. A failed open leaves the working connection alone and puts "Could not open …" with the error string in the status bar. That is better than closing first and ending up with nothing. On success the old port must be disconnected from this before it is deleted. Otherwise its close or error signals would reach the handler that closes the window. Then I store portPath and portBaudRate and call connectPort to wire up the new one; after the helper returns true, on_pbPortSettings_clicked calls showStartStatus.

Nothing from the old line should carry over. That means clearing receiveBuffer so half an answer can't merge with new bytes, clearing readBackInProgress and pendingChainReads, stopping chainTimer, removing the read-back progress bar, and re-enabling the window. startReadBack disables the window, and an abandoned chain would otherwise leave it stuck.

For silence, queryPowerStatus writes the wake-up and then ReadPS after 1400 ms. After that write I arm a second timer of powerQueryTimeoutMs, taken from the shared timeouts header. If powerQueryPending is still set when it fires, showRadioSilent tells the operator what to check. A port switch can start a new query while an old timer is pending, so each query takes a number from ++powerQueries. Only the latest one may report, and only while serialPort is open. That avoids a stale "radio silent" message about the port just left.

In powerOff I also zero vfoAFrequency and vfoBFrequency and reset tuningA and tuningB. Clearing the text fields alone leaves the dials stepping from the old frequency. With zero, frequencyKnown refuses to tune until the radio reports again.

Tests should cover these cases. Picking the same port and speed only restarts the read-back. A port that fails to open keeps the old port and shows the error message. A successful switch leaves an empty receive buffer, no pending chain reads, a stopped chain timer and an enabled window. Switching never closes the main window. The silence notice fires only for the latest query, and only while that query is still pending.